Invalidating part of a window reaches too far into the window tree. When RedrawWindow invalidates an area, every descendant under it is marked for repaint, even below a child that has WS_CLIPCHILDREN, and even when RDW_ALLCHILDREN was not asked for. Each child is also handed the parent's whole area rather than only the part that overlaps it. The result is extra repainting that does not match Win32 behaviour. Area that becomes uncovered must still repaint everything under it: a destroyed window, a window moved to another parent, a hidden or moved window, or a full-window invalidation. WS_CLIPCHILDREN should not matter in those cases.

Today InvalidateTree walks the children of a window. For each child it offsets the client-space region into that child's client coordinates and checks whether it overlaps the child's whole window rectangle, frame included. If the overlap reaches outside ClientRect, it sets framePending. It then recurses with `!(c->style & WS_CLIPCHILDREN) || true` as the children argument. That expression is always true, so the clip style never has any effect, and every level of descendants is invalidated no matter what the caller asked for. The recursion also passes `inChild` rather than the intersected region. Whether Intersect changes its receiver still needs a look. If it does not, a child's update region can pick up area outside its own rectangle.

The root of the problem is that one boolean is trying to mean two things. RedrawWindow already works out `children` properly for the first level, from RDW_ALLCHILDREN, RDW_NOCHILDREN and the window's own WS_CLIPCHILDREN. Deeper levels need a separate rule. Under Win32, a child's own WS_CLIPCHILDREN decides whether its children are included, unless RDW_ALLCHILDREN forces every descendant in. So I am adding a fifth parameter, `allChildren`, and documenting both parameters in the header. Each recursive call gets `allChildren || !(c->style & WS_CLIPCHILDREN)` for `children` and passes `allChildren` down unchanged. RedrawWindow passes whether RDW_ALLCHILDREN is set.

I considered letting callers keep relying on the hard-wired true. That is wrong for RedrawWindow, but right for the internal callers that expose area: InvalidateParentArea, DestroyWindow, SetParent's old-parent path and InvalidateWholeWindow. When a window disappears from a spot, every sibling and descendant that was covered there has to repaint, because nothing else will draw that area. So those callers pass true for both flags, and I am adding a comment in InvalidateParentArea to say why.

While restructuring the loop, I am computing the child's whole-window region once and intersecting with it once. The result, `hit`, drives three things. If it is empty, the child is skipped. If any of it lies outside ClientRect, framePending is set, which is the same test as before without the second intersection. And `hit` is what is passed down, so a child's update region can never extend past its own bounds. The early return for Desktop, null or non-redraw windows stays as it is.

Tests should pin down several cases. First, RedrawWindow with RDW_INVALIDATE on a parent whose child has WS_CLIPCHILDREN leaves the grandchild's update region empty. Second, the same call with RDW_ALLCHILDREN does invalidate the grandchild. Third, a child without WS_CLIPCHILDREN still passes the invalidation on to its children. Fourth, after destroying, or reparenting away, a window that covered a WS_CLIPCHILDREN sibling's child, that grandchild is invalidated. Fifth, a child's update region never extends beyond its window rectangle. Finally, invalidating an area that only touches a child's non-client border sets framePending on that child.